Several tables in this schema, including lots, presentation packing lines and bank accounts, can hand out an id that a deleted row used to have. If the newest lot or packing line is deleted and another is created, the new row can take the old number. Anything that still holds the old id, such as a stock movement's lot, a screen or an export, then points at an unrelated record. Ids of these generated rows should only ever grow and never be reused, the same way across every subsystem that keeps surrogate-key rows.

Today EmpaquesPresentacion.IdTabla, Lotes.IdLote and BancosCuentas.IdTabla are declared INTEGER PRIMARY KEY, so they alias SQLite's rowid. Without AUTOINCREMENT, SQLite picks one more than the current largest rowid. Deleting the top row and inserting again gives the same number back. For Lotes this matters most: IdLote is the key that movement and opening rows carry, and a reused lot id would silently join old history to a new lot. Packing lines and bank account rows have the same exposure, only smaller.

The fix is to declare these surrogate keys INTEGER PRIMARY KEY AUTOINCREMENT. SQLite then records the highest id ever issued in sqlite_sequence and never goes below it. I could instead compute MAX()+1 in the server or keep a counter table, but that repeats by hand what the engine already guarantees. The same declaration is going onto the generated-id tables of the formula, box-opening and delivery schemas, so the whole database follows one rule. I leave catalog tables whose ids are assigned codes, such as Rutas, Aranceles and Pilotos, as they are. The switch is about rows the system numbers itself.

Edge cases: seeds that insert explicit ids still work, because an explicit value is accepted and moves sqlite_sequence up to it, so later generated ids continue past the seeded range. AUTOINCREMENT adds a small write to sqlite_sequence per insert, which is fine at these volumes. It also means an insert fails rather than wraps once the maximum rowid is reached, which is not a practical concern. These statements are plain CREATE TABLE, so they only affect newly built databases. Whether existing databases need a rebuild or migration to pick up the new declaration still needs a look.

A test should create each affected table and insert two rows. It should then delete the one with the highest id, insert again, and check that the new id is larger than the deleted one. For Lotes it should also check that an explicitly seeded IdLote is honoured, and that the next generated lot comes after it.